The two vector renderers used by the tunnel scenes are free-standing namespace-scope globals, defined in the renderer source and exported through extern declarations in the renderer header. Any file that includes the renderer header can reach and change them, and where they actually live is not obvious. I want the renderers' mutable state gathered into a single shared vector-state object that has its own home. The tunnel scenes should keep behaving exactly as before: same setup, same per-frame angle and distance updates, same drawing. Only the place the renderers live should change.

Right now the renderer source defines `VectorRendererA vectorA{}` and `VectorRendererB vectorB{}` at namespace scope, and the renderer header exports them with `extern`. The tunnel scene file touches them directly. `setUpFirstTunnel` and `setUpSecondTunnel` call `init()`. `firstTunnelFrame` writes `angleY` and `angleX`, which it computes from the sine and cosine of the scene clock, and then calls `drawFrame()`. `secondTunnelFrame` calls `drawFrame()` and then sets `distanceOffset` to `truncate(550.0 * 65536.0 * std::sin(t))`. The problem is that the objects are exposed as extern globals. I'd rather hold them as members of one state object in `vector/state.h`, reached as `vector::state.vectorA` and `vector::state.vectorB`.

I'm choosing a mechanical rename over adding accessor functions or passing the renderers into the scene code. It keeps every call site readable, and it leaves init order and per-frame order unchanged. In particular, `secondTunnelFrame` still draws first and only then updates `distanceOffset`, so the offset still takes effect on the next frame. I'll keep that order deliberately. The scene file needs to include `vector/state.h`. The renderer source drops its definitions and includes the same header. The header's extern lines become a comment that points to the new location. The angle expressions get longer under the new prefix, so I'll wrap them. Their arithmetic stays the same.

Other translation units probably still refer to `vector::vectorA` or `vectorB`. I need to search for them, because removing the externs will make them fail to compile. That failure is useful, since it means nothing can keep using the old names silently. The new state object has to be defined exactly once and value-initialised the way the old `{}` definitions were. A test should check that the tunnel frames render the same output as before for fixed scene times. It should also check that `distanceOffset` stays within the ±550.0 range the header documents.